Every cache hit in ValueCache pays for two out-of-line calls, ReserveUse and Touch, and inside a shared module these go through the procedure linkage table. Lookup hits are the hot path, so the common case of recording a use should not cost a call at all.

Today ReserveUse and Touch are both defined in the source file. ReserveUse checks whether uses_ has reached 2 * map_.size() + kQueueSlack and compacts if so, then grows storage when size equals capacity, catching allocation failure and returning false. Touch bumps sequence_ and pushes a record. Because both are out of line in a shared module, each hit calls through the PLT. The fix is to move Touch and a fast check into the header. The fast check returns true when the queue is below its bound and below capacity. The slow work, compacting or reserving, stays in the .cc under a new name, MakeRoom. That keeps the try/catch and Compact out of the inlined code.

The header copy must keep the 64-bit arithmetic comment so twice the entry count cannot wrap on a 32-bit size_t. MakeRoom re-evaluates the full conditions itself, so a call that falls through to it behaves as ReserveUse did before. It is probably worth checking that no other callers rely on the old out-of-line symbols. Tests should pin down three things: compaction still triggers exactly at the bound, growth at full capacity still works, and a failed growth still leaves the queue unchanged.